The zip helpers still carry their own copies of services the shared runtime layer already provides. These include civil-date arithmetic for DOS date-times, a raw Win32 resource loader with its own "#123" parsing, UTF-8 conversion, and system error message formatting. The copies can drift from the runtime, and callers get plain doubles and wide type pointers instead of the runtime's date type and resource naming. I want these helpers to use the shared runtime for dates, resources, code pages and error text. Behaviour must stay the same: invalid or out-of-range dates give 0, and a missing resource gives nullptr.

Today `DOSDateTimeToDateTime` splits the DOS word into fields and checks month, day (against a local `DaysInMonth`), hour, minute and second by hand. It then builds the day count with `DaysFromCivil`, counted from 1899-12-30, and adds the time as a fraction. `DateTimeToDOSDateTime` goes the other way. It rounds to whole seconds, floors negative remainders, and calls `CivilFromDays`. Both work on a plain `double`. That is the same day count the runtime's date type already represents. The runtime also already encodes and decodes it, so the three helpers in the anonymous namespace are a parallel implementation.

I want to move the signatures to `TDateTime` and let `TryEncodeDate` and `TryEncodeTime` do the validation. A zero month, a day past the end of the month, an hour above 23, or seconds of 60 or 62 (from the 5-bit field doubled) should then fail the encode and return 0, as the checks do now.

For the reverse direction I keep rounding to whole seconds, so 23:59:59.9995 rolls over cleanly and does not produce a 24th hour. `DecodeDate` and `DecodeTime` work on the floating value, though, and a whole second rebuilt as seconds/86400 can land just below the boundary and decode one second early. So I add a tenth of a second before decoding. That keeps it off the edge without changing the second. I return 0 early for negative inputs, since anything before 1899 is far outside the 1980–2107 window anyway. The year bound check stays as it is.

`OpenResStream` currently parses "#digits" into a number. It rejects 0 and anything above 0xFFFF, turns the rest into `MAKEINTRESOURCEW`, and copies the bytes into a memory stream with `FindResourceW`/`LoadResource`. It wraps all of this in a catch-all. The runtime has a resource stream that takes names and types as narrow strings and already understands the "#number" form. So I convert the name with `WideToAnsi` and trim anything after the run of digits, which matches how the system reads "#12abc". I then try the component module first and the program second, as before. A lookup failure surfaces as an `Exception`, and catching that gives nullptr.

"#0" and over-range numbers are no longer rejected up front. They probably fail in the lookup and still come back as nullptr, but I should check that. Names that cannot be represented in the ANSI page may also need a look. The type parameter becomes a `std::string`, such as "#10" for raw data. Every caller passing a wide type pointer has to change, and the header comment has to say so.

The same cleanup reaches the neighbouring files. The local `WideToUTF8` goes in favour of the runtime's `WideToUtf8`. `PageToWide` uses `CodePageToWide` and keeps its byte-for-byte fallback when the conversion throws `EConvertError`. `SysErrorText` stops calling `FormatMessageW` itself and wraps `SysErrorMessage` in the same " [0x%x] %s" format.

Tests should pin down several cases. A valid DOS value should round-trip. Month 0, 31 February and a 62-second field should each give 0. Dates before 1980 and after 2107 should encode as 0, and so should a negative date. A time a hair under midnight should round to the next day at 00:00:00 rather than to hour 24, and exact even seconds should survive the round trip without losing one. For resources, a known "#10" raw resource should load, a missing name should give nullptr, and "#12abc" should resolve the same as "#12".